Building a screen movie from a long replay with many distinct screens can take far too long. When the replay holds more distinct screens than the movie's frame limit, the builder looks for a sampling step by trying every step from 2 upward, rebuilding and recounting the sampled runs each time. Hashing each screen is also done one byte at a time. The builder should finish in reasonable time on such replays and still choose the smallest step that fits, or one very close to it. It must still never exceed the frame limit.

Today `buildScreenMovie` hashes every screen with byte-wise FNV-1a in `screenHash`. When `stats.distinct` exceeds `MAX_FRAMES`, it runs a loop that starts `stats.step` at 2 and adds 1 on every pass. Each pass calls `sampled` on the full change list and then `distinctIn`. The loop stops once the count fits or the step reaches `span`, which is the later of `endTick` and the last change tick, plus one. On a long replay the fitting step can be large, so this is a long chain of full passes over the changes. The hash is a separate per-frame cost, since it touches `sizeof(Frame)` bytes one at a time.

For the hash I'll read the frame eight bytes at a time with `memcpy`, then mix each word with a rotate and a multiply, and finish with a final xor-shift. A `static_assert` makes sure `sizeof(Frame)` is a multiple of 8 so no tail handling is needed. Equality is still decided only by hash value, so the mix needs to spread well. It does not have to match the old values, as long as nothing else stores these hashes, and that still needs a check.

For the search, I can start much higher than 2 without losing the smallest step. A change whose span is at least `step` ticks always contains a multiple of `step`, so its screen survives sampling. I sort the changes, excluding the last, by span from longest to shortest, and count distinct ids. The count starts at one because the final change is always kept. Suppose the count goes past `MAX_FRAMES` at a change with span s. Then every step up to s keeps at least that many screens, so no such step can fit, and I start at s+1 with a floor of 2. If the count never goes past the limit, I start at 2. Ties in the sort do not affect the bound.

That bound may still leave many steps to try. So the first 4096 tries still step by one, which keeps the result exact for all but extreme cases. After that the step grows by `step / 256`, with a minimum of 1. That is a geometric walk, so the loop ends after a bounded number of tries, and the result overshoots the true minimum by at most about 1/256. The `step >= span` exit stays in place. The lower-bound helper indexes `changes.size() - 1`, which is safe here because this path only runs when there are more than `MAX_FRAMES` distinct screens.

Tests should compare the chosen step with a brute-force smallest fitting step on small synthetic logs. They should check that the lower bound never exceeds that minimum, that the resulting runs never exceed `MAX_FRAMES`, and that a log needing a very large step still finishes, with a step within the 1/256 tolerance.